Every node access goes through a two-step lookup: first the frame number finds an entry in a global directory, then the slot index finds the slot inside that frame. This lookup is on the hottest path in the runtime, since every buffer reached by node id passes through it. A node id should lead to its slot with a single add from one base address. Stress mode frees and remakes every node frame at each safe point, so the new scheme must keep frame reuse cheap. Stale ids must still not land in another live frame.

Today `slot_of` indexes `detail::node_directory` by `n >> node_slot_bits`, loads the pointer to that frame's slot array, and then indexes it with `n & node_slot_mask`. That is a dependent load before every slot read. The directory is a static array of `node_directory_size` pointers. Each node frame is an ordinary OS block from `os_alloc_frame`, laid out as header first, then slots. `node_frame_of` gets back to the header by stepping one `NodeFrame` back from the slots pointer. `node_id` needs both the frame and the slot to rebuild an id.

The id already contains everything needed to find its slot, if the slots of all frames sit in one contiguous range. Frame number f would own a window of `1 << node_slot_bits` slots starting at `f << node_slot_bits`. The id is then just an offset from one base pointer. That range is 2^18 windows of 2^14 eight-byte slots, 32 GiB, so it can only exist as reserved address space. Only the windows of frames in use get committed. I need new platform calls to reserve, commit, decommit and move pages, all throwing the existing frame-reserve and frame-release codes. I reserve the range lazily on the first `new_node_frame` and keep it across heaps, because it costs no memory.

Inside a window, the slots must come first so that slot index equals the id's low bits. The header therefore goes after the slots, and `slots()` becomes `this - slot_count`. Header plus slots are rounded up to a page, and a static_assert checks that this fits the window. `node_frame_of` can no longer derive the header from a directory entry. I keep a plain array of frame pointers indexed by frame number, which also serves as the "number in use" test in `take_frame_number`. The cursor scheme stays, so a freed number is reused as late as possible, and a stale id now points into an unmapped window instead of a null entry. `node_id` reduces to `slot - node_slots`. `new_node_frame` drops its size parameter because every window holds a standard frame. The free list initialisation loses its zero-slot guards.

The old stress-mode pool reused whole frame objects. That no longer works, because a frame's address is fixed by its number. Instead, freed windows stay committed and poisoned, up to a limit of 64. A new frame takes a spare by moving its pages into its own window, which is cheaper than committing fresh zeroed pages. If the spare happens to be the new frame's own window, its pages are already in place and only need unpoisoning. A spare is unpoisoned before the move. If the OS refuses the move, the error is raised as no-memory.

Memory accounting moves to `node_frame_bytes` per committed window. It is added on commit and subtracted on decommit, and a moved spare leaves the total untouched. `free_all_frames` releases the spares and no longer clears a directory, because `free_node_frame` nulls each frame's entry. The try/catch around OS calls is now repeated several times, so I factor it into a small helper that reports refusal and lets the caller raise once the handler has ended. `os_alloc_frame` and `os_free_frame` use the same helper. Callers of `new_node_frame(node_frame_slots)` and of the two-argument `node_id` elsewhere still need a look.

The tests should cover two things. First, with several frames' worth of nodes, each id maps to its frame number, to the slot at `slots()` plus the low bits, and to its own buffer contents. Second, a frame rebuilt from spare pages must look fresh: it has a higher number, `used` is zero, the free list is rebuilt over any stale slot contents, the last slot is zero, and `os_total` is unchanged until the frame is truly decommitted, after which the total drops.